A station that can never sign still starts today. This happens with an unusable Request or Answer folder, a database or journal file that is not one, or a thread the system refuses. It then looks healthy to the service manager. The station should refuse to start with one line naming the fault, and stop whatever it had already started.

Today Station's constructor takes the home without checking the data files. start() seeds the home, opens the database, loads the configuration, makes the folders and starts the threads, and its documented failure is a std::runtime_error. If a later step throws, say a std::system_error from creating a worker thread, the pipe reader and the workers that already started keep running while the station and road are freed around them. I plan to check the database and journal in the constructor, before a road opens the journal beside it, and throw a ConfigurationFault. In start(), I will set running_ and move everything after the receiver into a private startParts(). On any exception, start() calls shutdown() and rethrows. I chose this over unwinding each step by hand because shutdown() already knows how to undo exactly those parts. After ensureFolders() I will check the Request and Answer folders.

The header comments have to list the new throws. main probably maps ConfigurationFault to its own exit code, and the station command explains an EAGAIN thread failure. Tests should cover two things. First, each spoiled file or folder gives exit 3 and a last line naming it: a folder under a plain file, a folder path of 5,000 characters, an empty database, a database that is not one, and a journal that is not one. Second, a start refused a thread under a tight RLIMIT_AS leaves the road with zero workers when it throws.